The test helper that builds the expected status text for a multi-file run is harder to trust than it should be. The "files remain" count is built by passing a blank-prefixed number through the generic padding helper, which does not obviously match printf's "% 2d" once ten or more files remain. The rest of the string is built from chains of temporary strings. I want the expected text spelled out directly so each piece can be checked against the program's format string. The output for one or a few files must not change, and the digest cache should stay in place.

`expected_status` rebuilds the status line the program prints for each segment: name, size, a DATE placeholder with 27 backspaces, the elapsed-time placeholder, then either a MISMATCH or NOT IN HASHLOG mark or the remaining-files count. The count is written as two spaces followed by `padded(" " + to_string(remaining), 2)`. That is only correct if `padded` never shortens text that is already at or past the width. For one to nine files the padded text is already two characters, and whether "12" keeps both digits depends on `padded`. That still needs a look. "% 2d" itself is easy to state: a blank, then the digits, with no minimum the number cannot already meet. So I will write three spaces and the number directly. For a count of 1 to 9 that gives the same "   N" as now.

While I am here, I will build the whole line with `append` calls instead of `+` on temporaries. I will make `tail` a plain `const char*`, since it is only ever "" or two blanks. I will also rewrite `size_text` as a single forward pass: a comma goes before a digit whenever the number of digits left is a multiple of three, but never before the first. The current backward-inserting loop gets this right too, since 123 gets no comma and 1234 becomes 1,234. The forward pass avoids repeated inserts and the int casts.

The `md5_of` cache can key on a `std::string` built from the bytes instead of the byte vector itself. Lookups then compare strings rather than doing element-wise vector comparisons. The cache still computes each digest only once per distinct payload, because every byte value survives the copy. Tests should pin these results: sizes of 999, 1000 and 1,234,567; exactly one file remaining ("file remains"); counts of 10 and above in the remaining field; and a final segment whose mismatch mark carries the two-blank tail.